When a user selects several proxies, chains or anonymized programs and deletes them, the only store calls that serve this take one item at a time. A selection therefore means many passes over the tables, probably several saves, and a stream of watcher notifications. Deleting a batch should instead take one pass per table and at most one save. UIDs that no longer exist should be skipped. Chain items that point at a deleted proxy or chain should go with it. Anonymized programs should still be left for their caller to save.

`DeleteProxiesWithStatus` already does the batch form for one case. It gathers the matching proxy UIDs into a set. It then removes every chain item whose `ProxyUID` is in that set with one `DeleteWhere`, removes the proxies with another, and calls `SaveIfAuto` once. It returns 0 early when the set is empty. For a user's selection, though, there is only `DeleteChain` and `AnonymDelete`, one UID each. Calling those in a loop would repeat the pass, and probably the save, for every entry.

I want to reuse the body of `DeleteProxiesWithStatus` rather than loop over the single-item calls. I'll lift it into a private helper that takes the table, its UID field, the chain-item field that refers to it, and the set of UIDs. Then `DeleteProxiesWithStatus` and a new `DeleteProxies` both call it with the proxy table and `FI.ProxyUID`. `DeleteChains` probably calls it with the chain table and the item's chain field. The helper keeps the null guard on the item field, the early return for an empty set, and the single save. `AnonymDeleteAll` is simpler. Programs have no chain items and `AnonymDelete` does not save, so it is a single `DeleteWhere` over `FAnonymized` on a UID set, and it returns the count without saving. The header needs `<unordered_set>` for the helper's signature.

A few edge cases matter. Unknown UIDs must just be absent from the count. A proxy that is a hop in two chains must lose both items. A proxy that belongs to no chain must leave the items untouched. An empty selection must neither save nor notify.

The test should add a second item so that proxy 4 is a hop in both chains. It should then check several things:
- deleting proxy 2 leaves the items equal to before;
- deleting {3, 42, 4} returns 2, and the remaining items and the proxies file agree;
- each non-empty call adds exactly one save, and watchers see exactly one reset per call with no per-row changes;
- an empty call costs nothing;
- `DeleteChains({2, 77})` returns 1, leaves chain 1 and an empty items file, and costs one save;
- `AnonymDeleteAll` with one bogus UID deletes all but one program, keeps the right one, and does not change the save count.